Several source lines run past the project's line-length limit. Among them are the ConnectTo signature and two single-line `if` statements that return errors from failed `kill` calls. Reformat these lines so they fit within the limit and the formatter and lint checks pass cleanly. Behaviour must not change.

The ConnectTo declaration puts the address, length, deadline and socket parameters on its first line, and that line is too long. The rest of the function is unaffected. It creates a nonblocking socket, returns kFailed if that fails, and returns kConnected when connect succeeds at once. That logic stays as it is. I will only move where the parameter list breaks, so the `platform::UniqueFd& socket` parameter starts the continuation line together with first_records and sent, aligned under the opening parenthesis. Names, types and order stay exactly the same.

The same problem shows up in the child-process Signal method and in SignalLockHolder. Both have an `if` with a long Status::FromErrno message packed onto one line. The code style probably favours braces over breaking a single-statement `if` partway through, so I will expand each into a braced block. This is whitespace and braces only. No test needs to pin down new behaviour. Running the formatter check and rebuilding is enough, and the existing tests should pass unchanged.